When a motor is added to a comparison that is already open, the comparison window is shown again, which re-raises it. Every change to the compared set also re-renders the current design even when the window is hidden. Adding a motor should only show the window when it isn't already visible, and hidden windows shouldn't be refreshed.

Right now `Add` pushes the new entry into `motors_`, calls `Changed()`, and then always calls `ShowWindow()`. If the compare window is already up, that re-shows it, which probably steals focus or resets its position. `Changed()` updates the stop-comparing menu and hides the form when `motors_` is empty. It then calls `redraw_` and, whenever `frmCompare` merely exists, runs `ShowDesign(RunMotor(document_.Motor()))`. That means a hidden form still pays for a motor run and gets redrawn for nothing. It even happens right after `Changed()` hid the form because the list went empty.

I'll make both checks depend on visibility. `Add` calls `ShowWindow()` only when `frmCompare` is null or not visible. `Changed()` calls `ShowDesign` only when the form is visible. Since `Changed()` runs inside `Add` before the window is shown, a first add will skip `ShowDesign` at that point. I need to check whether `ShowWindow` renders the current design itself, or the first view will be missing it. Tests should cover three cases. Adding a second motor leaves an already-visible window alone. Removing the last motor hides the window without running the design. The first add shows the window with the current design drawn.